The product search page only lists and searches. Everything the grid should offer beyond that is missing. There is no right-click menu for adding to the follow-up list, field settings, pictures, equivalents, complementary products, stock and customer movements, or order balances. F12 does not show a product-information panel. There is no colour legend with the euro and dollar rates, no catalogue view with real pictures, and no way to copy the stock code. Double-clicking the equivalents marker ignores the MuadilUygulama setting. Users need these to work from the search page, and the campaign colour should follow the appearance settings.

Today SearchPage builds the filter panel and the DataGrid and runs searches through its controller. Its only outward path is the signal a double-click or Enter sends with a product for the order-line entry. The Hooks struct carries the user, the active minutes, a message callback and muadilVarYok, and nothing else. The row style rule paints campaign rows with a fixed QColor(255, 220, 240). There is no context menu, no side panel, no legend and no view switch, so every action the old screen offered from the grid is missing.

Most of those actions open other windows: movements, order balances, pictures, the follow-up list. I don't want the page to include or know about those windows. So I plan to give it a small enum of row actions and a setter that takes a handler of the form (RowSet, row). I'll keep the handlers in a QHash keyed by int, with the menu's QActions in a parallel hash. An action whose handler is missing stays disabled, so the menu still looks complete and honest when a caller wires only part of it. The program wiring, which already builds the hooks, is where the handlers get attached. Exposing each menu QAction lets the wiring and the settings effects hide staff-only entries. That is why the wiring needs to call honourSettingsEffects on the page right after creating it, because the settings were read before the page existed.

Double-click needs care. On the picture column it runs the Picture action, and on "T" it runs Complements. On the equivalents marker it depends on the new muadilUygulama hook: when that hook returns true it runs EquivalentsOrder, otherwise Equivalents. If Equivalents has no handler, the page searches the equivalence group itself through a private searchEquivalents helper. That keeps today's behaviour as the fallback. A double-click that opens a dialog could re-enter through focus or selection changes, so I'll guard it with an m_opening flag restored by QScopedValueRollback. runAction returns whether a handler ran, so onDoubleClick can fall through to the plain product selection.

For the catalogue view, rows become as tall as the pictures. I'll record the list row height once, right after the columns are set up, so switching back restores it exactly. The view button stays hidden until settings allow it. Toggling the view must apply the minimum-criteria rule first and then run a search in the other view. The StockInfoPanel sits beside the grid inside a new tab widget. It is hidden at first and takes its text through a callback, so the note is only read when the panel is actually shown. F12 toggles the panel, and the current-row change updates it. The SearchLegend takes the campaign colour, one or two equivalents entries, and the euro and dollar rates as Money values. The campaign colour gets a setter so the appearance settings drive both the rows and the legend. I'll probably need an eventFilter on the grid for the key handling, and that still needs a look.

While doing this, the stock-status column gets its supply-detail tooltip. Customers see the plain "in supply" hint. Salesmen see the supplier-order text and the customer-order text, separated by a carriage return.

Tests should pin down the following. The tooltip should read "Stok Tedarik Sürecinde" for a customer. For a salesman it should be just "\r" when nothing is open and both order lines when orders exist. The panel should read the note only when it is visible. Menu actions without handlers should be disabled. The equivalents double-click should route by muadilUygulama. Copying should put the focused cell on the clipboard. Shortcuts only fire in the active window, so the test fixture has to activate the page and wait for it.